Today the tool reads its input and writes its output as if every path named an ordinary file. When a path names a directory, a device, a FIFO, a link or standard output, or when the output path is the input itself, the result is wrong or unhelpful. The read also fails without saying why, and an endless stream such as /dev/zero is never cut off. The wanted behaviour: every kind of path is handled sensibly, the output never overwrites its own input, the input is capped at a fixed size, and a failed read says whether the file is missing, not permitted, a directory, too large or otherwise unreadable.

At present ReadInput returns an optional string, with nothing when the read fails, so callers cannot tell why it failed. ReplacingFile always writes a scratch file beside its destination and moves it into place on Commit. That is fine for a regular file. It is wrong for /dev/null or a FIFO, wrong for /dev/stdout under `>>` because the move replaces instead of appending, and it replaces a symbolic link instead of keeping it. I want ReadInput to return a result with the text, a problem taken from errno, and the identity of a regular file (device and inode, on Windows volume and file index). I am replacing ReplacingFile with an Output that takes that identity, refuses to write to the input itself, and chooses between standard output, a direct write or a scratch file with rename, based on what the path names. ReadInput also gets a byte limit with a default of kMaxInputSize, so that streams end. Callers of both functions need updating and probably need checking.

The test keeps the whole-or-nothing behaviour: an Output given up without Commit leaves "old\n", and a committed one leaves "new\n". It also pins down Missing for a missing path, and that the limit is inclusive: four bytes pass a limit of 4, while a limit of 3 gives TooLarge.